When the worker pool hits its thread limit, everything waits behind whatever the running threads are doing, including serial-queue drains and timer and source deliveries. If global-queue jobs that block, such as name look-ups or waits, fill every thread, no drain can run. Jobs that sync onto a serial queue then deadlock, and connect time-outs cannot fire. Blocking jobs should still be bounded, but the dispatch layer's own work must always get a thread and never wait for a job to end. The header comment should describe what really happens.

Right now `WorkerPool` has one `submit` and three priority deques in `items_`. An item goes to a spinning thread, then to a waiting thread, and otherwise gets a new thread only while `threads_` is below `kMaxThreads` (512). Past that it just sits in the deque. `SerialQueue::schedule` sends drains through the same `submit` at `Priority::Default`, and `GlobalQueue::async` sends user jobs the same way. So 512 blocked jobs starve every drain. A job that syncs onto a serial queue then waits for a drain that can never get a thread, which is a deadlock. Timers delivered through the pool stall the same way, so a connect time-out waits on whatever blocks the jobs. The header comment's promise that "an item never waits behind a job that blocks" is false at the cap.

I'll split the work in two. `submitJob` is for global-queue jobs, which may block and stay capped. `submitLayerWork` is for drains and deliveries, which take an idle or new thread no matter how many jobs run. They get their own `layerWork_` deque that `popLocked` empties before any job. The cap now counts jobs, through `runningJobs_` and `queuedJobs_`, and is renamed `kMaxJobThreads`. A new job is over the cap when running plus queued jobs pass it. In that case it gets no thread, and the thread of a running job takes it when that job ends. I considered dropping the cap, but then a flood of blocking jobs makes threads without bound. A separate pool just for layer work would duplicate the spinning and idle logic. Layer threads in one pool are bounded anyway, because there is at most one drain per serial queue and one delivery per source in flight.

`queued_` can no longer mean "items a thread could take". A spinning thread, or a long drain checking `hasWaitingItems`, must not react to over-cap jobs that nobody may start. I'll replace it with `runnable_`: the layer work queued plus the smaller of queued jobs and the room left under the cap. `updateRunnableLocked` recomputes it under the mutex whenever the counts change, which includes the job accounting in `runUnlocked` when a job starts and ends. That path now needs an `isJob` flag from `popLocked`. The shared spin, wake and spawn logic moves into `provideThreadFor`. It unlocks before `notify_one` or spawning, and it keeps the `system_error` catch.

Other code has to move too. `schedule` uses `submitLayerWork`. A new `postLayerWork` helper sends work on a global queue as layer work and otherwise calls `queue.async`. The timer and source delivery paths probably need to call it, and I still need to check each of them. Every other caller of the old `submit` has to pick one kind.

Tests should fill the cap with jobs that block on a latch. Then they should check that a serial-queue drain, and a job syncing onto that queue, still complete, and that a timer on a global queue fires. They should also check that a job submitted past the cap starts only after a blocked job finishes, and that `hasWaitingItems` stays false while only over-cap jobs are queued.